When a slice file cannot be read, the error status also carries libtiff's warnings, for example about an unknown tag. That clutters the reason for the refusal. A reader that only wants to know why a file is unreadable needs the errors alone. Other callers should keep getting warnings as they do now.

Today the TiffMessages constructor installs two handlers on the libtiff open options, OnError and OnWarning, and both write into the caller's Status. Every warning libtiff raises therefore ends up in the status, including harmless ones like an unknown tag in an otherwise readable file. I want the slice reader's refusal message to hold only the errors. So I'm adding a keep_warnings parameter that defaults to true, which leaves existing callers unchanged. When it is false, I register a handler that returns 1 and does nothing. Returning "handled" matters: a null handler could let libtiff fall back to printing, and the point of this class is that nothing is printed.

The slice reader should probably construct TiffMessages with warnings off, and that call site still needs a look. The header comment should state that errors still land in the status. Tests should use hand-made files that carry an unknown tag and fail for some other reason. They should check that the refusal message does not include the warning text and that nothing is printed.